Before a write to a file that a loaded TAP's code holds as mapped, the file is replaced with a fresh copy. Today that path looks the file up on disk twice: once to decide whether it is held, and again to build the replacement. The two lookups can disagree, and the work is repeated. The decision and the replacement should rest on one look at the file, and the quick "nothing is held" shortcut should still apply.

Right now isMappedFile takes the registry lock to see whether holds is empty. If it is not, it gets an id from mappedFileIdOf and checks keyOf(id) against holds. separateBeforeWrite first calls isMappedFile, then calls statFile separately, and passes that second stat64 to writeReplacement. So the file is looked up twice on every guarded write to a file that is held. If the path changes between the two lookups, the decision is made about one file and the replacement copies the metadata of another. I will add two small helpers. isHeld looks up a stat64's st_dev and st_ino in holds under the lock. nothingHeld does the empty check. separateBeforeWrite then checks nothingHeld first, makes one statFile call, and asks isHeld about that same stat, so one stat drives both the decision and writeReplacement. isMappedFile becomes the same chain. I am not simply keeping isMappedFile and passing the stat out, because the held test then reads better as a predicate on a stat64. statFile only accepts regular files, which is probably stricter than mappedFileIdOf, so a non-regular path now counts as not held. That seems right, but it needs a look.

This goes with the loader cleanup in other files, where LoadedTap and unloadTapCode replace the duplicated slot and pending-unload fields. Tests should cover three cases. A write to a held TAP file is separated, and the loaded code still runs. A write to an unheld file, or while nothing is held, leaves the file alone. A missing or non-regular path returns true without trying a replacement.